Writing an NVR image to the simulated register block by block over E7 does not work the way the real register does. After each block, the register rebuilds the image from its own totals, so the blocks written so far are lost. A half-written image whose bytes happen to add up can be taken too early. An image written whole but broken is ignored quietly instead of raising the NVR fault. The register should keep the blocks exactly as written and judge the image only when the block holding its checksum arrives. A good image should become the totals and clear the fault. A broken one should set the fault.

Today every write to the NVR memory area, through E7 or setMemory, calls checkWrittenNvr straight away. That function takes the image if the byte before the last is 0x55 and the last byte equals nvrChecksum of the image. Otherwise it returns and does nothing. E7 is also marked Changes in the command table, so after every successful block, execute calls refreshNvr and rebuilds the image from the current totals. A driver writes the image in 32-byte blocks starting at 0xF000. Each block it sends is wiped by that rebuild, and the full image never comes together.

There are three problems, and they share one cause: the image is judged and rebuilt on every block instead of once it is complete. The first is the overwrite. The second is the early take: while the fault is set, refreshNvr presumably leaves memory alone, so one new block combined with the stale rest of the image can pass the checksum and be taken. The third is that a broken image written whole goes unnoticed, while the real register would report the NVR fault at power-on.

I add a third command effect, Stores, next to Reads and Changes, and give it to E7. In execute, any effect other than Reads still marks the model changed when the command succeeds, so the state file is still written. Only Changes calls refreshNvr. I prefer this to special-casing E7 inside execute, because the table stays the one place that says what a command does. In setMemory I work out checksumAt, which is kNvrAddress plus nvrLength for the version, minus one. The written image is taken only when the block's range covers that byte: address at or below it, and address plus size beyond it. Earlier blocks are stored and nothing more. That also covers a single write of the whole image and a last block that is short. I rename checkWrittenNvr to takeWrittenNvr. When the image is broken, it now sets kFatalNvr and leaves the bytes as written until a good image replaces them. A good image goes through the existing path, which takes the totals and clears the fault.

While I am in the command table, I drop the handler == nullptr check from wellFormed. Handlers are taken by address, so they cannot be null. Comparing member pointers there is also not a constant expression when building with the sanitizers. The header comment describing the model needs a paragraph on the NVR image, the rebuild after changing commands, and how a written image is taken.

The tests write the image through a helper that sends E7 blocks the way the driver does, with an optional limit on how many blocks go out. The first test pays in 12.34 and writes 20 blocks, everything except the one with the checksum. It checks three things: the first 640 bytes are stored as written, the cash is still 123400, and field 0 of A0 reads 0. After the full write, the image matches, the cash is 567800, and a later 1.00 pay-in gives 57.78. Parsing the resulting image back shows the sales and returns carried over. Writing a broken image whole then sets A0 to 1 and keeps the broken bytes.

The second test starts with the fault set. It crafts a first block so that, together with the stored rest, it matches the stored checksum. It checks that this block alone neither clears the fault nor moves the cash. The full write then clears the fault and the cash becomes 567800.